The Sieve export tests are harder to read than they need to be. The criterion test declares a one-off struct just to pair a rule with an expected and a forbidden fragment. The test of what the server cannot do spells out each option on its own line and repeats the same assertion once per fragment and once per reason. The rest of the suite is being tidied the same way. I want both tests shorter and written in the same style, checking exactly what they check today, and naming the failing fragment or reason whenever one fails.

The first test, EachCriterionMatchesAsTheProgramDoes, declares a local Fragment struct with a RuleRecord, an expected fragment and an absent fragment. It loops over an array of them, exports one rule at a time with ExportSieve, and checks that the expected text is present and the absent text is not. An empty absent string means there is nothing to forbid, which is why the check reads `*c.absent && Holds(...)`. The struct exists only to name three fields. Its comments say what those fields mean, and the comment above the test can carry that just as well.

I'll drop the struct and use an array of std::tuple<RuleRecord, const char*, const char*>, unpacked with a structured binding in the loop. The body then reads with plain names (rule, expected, absent) and loses the `c.` prefixes. The brace initialisers for each case stay the same, because a tuple of those three types accepts them. The `*absent &&` guard has to stay exactly as it is. Without it, the HEADER "casino" case would test for an empty substring, which always matches. The test comment takes over the note that each case also carries a fragment the script must not hold. The file needs `<tuple>`. `std::size` probably arrives through existing headers, but that still needs a look.

The second test builds options through three separate statements, keeps a named spammers vector, and takes a `reply` rule with an explicit trailing empty string. It then has four EXPECT_FALSE calls on the text and five EXPECT_TRUE calls on notExpressed, each with a hard-coded index. I'll build the rules vector once and pass the spammer list inline. I'll pass the options as `{.regex = false, .spammerLimit = 1}`. The other test files already use designated initialisers for AddRule, so the build is probably C++20 already. I still need to confirm that SieveExportOptions is an aggregate that declares regex before spammerLimit, or the initialiser won't compile. The FROM rule can drop its trailing "" only if the Rule helper defaults the last field to empty. That is probably true, since the other suites now lean on defaults too, but I'll check it.

The repeated assertions become two loops. One loops over the four fragments that must be absent from the text. The other loops over an array of the five expected reasons, and the size check compares against `std::size(reasons)` instead of a literal 5. That way the count and the list cannot drift apart. The ASSERT_EQ on the size must still come before the indexed loop, so a short notExpressed vector stops the test instead of being read past its end.

Once assertions live inside loops, a bare failure no longer says which case broke. So each EXPECT streams its fragment or reason, just as the criterion loop already streams `expected` together with the script text. Order matters in the reasons array. It pins down the order in which ExportSieve reports problems: the regex criterion first, then the rule that asks before deleting, the reply file "gone", the unknown kind as "Rule 4 (NEWKIND)", and finally the spammer overflow, "1 are left out". The inactive rule adds no reason; only its subject fragment "\"subject\" \"off\"" is checked to be missing from the script. The empty LIST rule gets no reason of its own either.

Nothing outside the test file has to change for this. The tests should go on pinning down exactly what they pin down now: escaping of quotes, backslashes and `${`, the empty subject that never hits, the header existence form, the omitted regex, inactive rules and vacation, the spammer cut-off, and the five reasons in order. The only difference is in how it reads.